A pasted translation can today only be turned into the Japanese subtitle file as part of the full translate call. Users want a separate call that takes the pasted SRT or WebVTT text and returns that file's text. Cues that get dropped, and pasted text lines that no cue keeps, should be reported so that translation text is not lost without notice.

Right now vtt_translate does everything inline. It repairs the paste through the module's correct_srt_format_from_text or correct_vtt_format_from_text, which it looks up on the module at call time. It then builds the content with ra::japanese_file_text, which warns about each cue it leaves out. Nothing checks whether a text line of the paste ended up in no cue at all. I'm moving those steps into a helper, japanese_text_of_paste, and adding a ra::paste_account check of the original text against the written content that warns when the check returns a non-empty message. vtt_translate and a new pasted_translation binding both call the helper, so the two paths report the same way.

pasted_translation takes text plus vtt, which defaults to py::bool_(false), and returns a str. Its docstring has to say that a line feed ends the text and that ValueError is raised when no cue is left. The accounting depends on line numbers, which is probably why fence lines in the repair now become blank lines instead of being dropped. Tests should pin down three things: the SRT and VTT outputs, a warning for a stray text line, and ValueError when a paste yields no cues.